The rule for picking the normalised time where the first branch starts for a channel outside the loop (moved across the second critical tau when the observed sign disagrees) lives only inside the start-conductivity search. I want it standalone and documented so it can be reused and tested on its own.

Today search_start computes tau from normalised_tau(T, SIG_ST, off) and then adjusts it inline. If VOBS is negative and tau lies above C2, it snaps to C2 - 0.7. If VOBS is positive and tau lies below C2, it moves halfway from C2 to C3. That logic is buried in the search loop's setup, undocumented, and can't be exercised without running the whole search. I'll lift it into an inline helper, branch1_start_tau, in the header that already holds small helpers like data_error. It gets a comment explaining the sign-change meaning of C2. That header now needs to include the station model header that probably declares normalised_tau. search_start then calls the helper with the same arguments, so its behaviour should not change.

Edge cases to keep exactly as they are: VOBS of zero leaves tau untouched. Tau equal to C2 is not moved by either branch, because the comparisons are strict. Tests should pin down both shifts, the zero-VOBS case, the tau == C2 boundary, and the untouched case when sign and side already agree.